The driver that computes all the chart bodies is being reorganised so that the bodies go through each step together, with paired sines, cosines and arctangents and a single frame matrix. Nothing today checks that this shared path gives the same apparent places as computing each body on its own through the public theory, state, apparent-direction and frame routines. A regression could shift a body by a fraction of an arcsecond and go unnoticed. We need a test showing that the driver matches the body-by-body computation for every body from 1800 to 2200, on the ecliptic and on the equator.

The existing apparent-place tests compare the driver against published positions and check that distances stay geometric. Both tolerances are far looser than any drift that reorganising the driver could introduce. Right now the driver is moving from per-body helpers like HeliocentricToGeocentric and CalcTheMoon to a staged structure in which several bodies advance through each step side by side. Along the way, StoreGeocentric switches to a paired arctangent and StateFromSpherical to a paired sine/cosine. Each of these is a small numerical change, and I want a reference that does not share the new shortcuts.

The reference I'll build in the test computes one body at a time using only public routines. It runs the body's theory, forms its state from the theory's rates with StateFromSpherical, and takes the Earth's velocity as the negative of the Sun's. It then applies ApparentPlace from apparent.h and goes to the frame of date step by step: EclipticToEquatorial, NutateEquatorial, optionally EquatorialToEcliptic, and finally RectToSpherical. That is deliberately the slow path. It is not one combined matrix, and it uses the library's own arctangent rather than the driver's pair.

The bodies each have a quirk. For the Sun, the geometric vector comes straight from its series. The Moon is geocentric: its distance in AU comes from Earth radii via kKmPerEarthRadius and kKmPerAu, and its heliocentric velocity adds the Earth's. Since the Earth's velocity is minus the Sun's, that means subtracting the Sun's rates. Its stored distance stays in Earth radii. Pluto has its own record. The planets Mercury to Neptune share the SeriesRecord theories, so an indexed table of function pointers keeps that part short. Chiron has no rates from its theory, so I differentiate the solved ellipse with a five-point stencil over ±80 days. The h^4 truncation error is far below the single-precision solution's noise divided by the step. I then precess the position to date and add ChironLongitudeCorrection at the end, as the driver does.

I'm choosing a reference built from public pieces rather than keeping a copy of the old driver. A copy would drift with refactors and would not show that the pieces compose correctly. The tolerance is 0.001 arcsec in latitude and in longitude scaled by cos(latitude), so longitudes near the poles are not overweighted. Distances must agree to a relative 1e-12. The Moon's distance is compared in Earth radii, the others in AU.

For sampling, I'll take 2000 moments across the 146097 days from 1800 January 1 to 2200 January 1. Each moment gets an extra offset of 0.3183 times (i mod 7) days, so the steps do not lock onto any synodic period. Every fourth moment asks for equatorial coordinates, so both output frames are covered. Longitude differences go through LonDiffArcsec to handle the 0/360 wrap. Assertion messages should name the body and the Julian day.

Finally, I'll track the worst difference and require it to be greater than zero. This guards against the test silently comparing the driver with itself, or against the loop never running. Including utility for std::pair and apparent.h for ApparentPlace, and bringing in kKmPerAu and kKmPerEarthRadius, are the only other changes needed in this file.